The DXF importer is too lenient with damaged text. A coordinate such as "2.5abc" is read as 2.5, "x" as 0, "2,5" as 2 and "0x1p3" as 0. A stray empty line or a word where a group code belongs shifts the code and value pairs, so later values are read under the wrong codes and faces appear that the file does not hold. Coordinates should count only when the whole line is one decimal number, surrounding blanks allowed. Other records should be left out with a box that gives the cause. A line that cannot be a group code should stop the load with one box that names that line and keeps what was read before it.

Right now the loader reads each number the way the usual decimal conversion does: it takes a leading number and ignores the rest. The existing tests depend on that. The face case "numbers with text after them, or none" expects "2.5abc" to give 2.5 and "x" to give 0. The range test expects a hexadecimal string to be its leading 0 and a comma to end the number. Group codes are probably turned into tokens just as loosely, so an empty line or a word in a code position probably becomes some code. From then on every following line is paired with the wrong partner. Nothing stops this, and the result is a scene built from garbage.

I see two separate failures and want two separate responses. A value line that is not a number is local damage: the face or vertex it belongs to is left out, along with whatever stands on it, and it is counted in the summary box like the existing not-finite and beyond-range cases. A code line that is not an integer is different. It means the pairs have slipped, so nothing after it can be trusted. The loader should stop there, drop the entity it was reading, and show one "Damaged DXF file" box. That box names the line number and counts the points and objects it kept. I prefer stopping to resynchronising on the next "0". Guessing where the pairs realign is exactly how invented faces get made.

There is a subtle case where an empty value line turns a code line into a value. The entity's own "0" is then swallowed as a value, and the real name line gets read as a code. To catch this, the line after a terminating 0 should be checked too. A name is never an integer, so an integer there means the entity just read slipped, and it must not be made. The "empty layer name before the layer" case covers this. The vertex case also pins that vertices read before the damage stay, and that the box refers to the damaged line itself, not to the vertex list.

Edge cases for the number rules, all valid: " +2.5 ", ".5", "5.", "1E+01" and "-0.25e-1". For group codes, padded " 999 ", "1001", "-1" and "100" must pass as ordinary skipped codes. Rejected are the empty string, blanks alone, "-", "1e", "1 2", "0,5", hexadecimal forms and a word. A code longer than a line buffer keeps must be damage, not a truncated code. Underflow to -0.0 and the largest double still pass, and 1.8e308, infinity and nan are still "not finite". The 16-bit checks are unchanged.

In the tests, I'll replace the "integer" boolean in the range cases with a three-way cause, because the box now has a third reason. That means the shared test helpers need a not-number message alongside NotFiniteText, and I still need to check that it matches the loader's wording. The old leniency cases move into the rejected list or become strict-number cases.

Finally I want a broad property test. Take a file of three faces, and at each line end insert either LF CR, which must read as one line end with the identical scene and no box, or LF LF. For LF LF, the file must either read identically, where the reader skips the empty line, or stop with a damage box whose scene is a prefix of the full one. It must never produce different faces. Since most positions fall inside a face, I'll also require that more than half the positions stop the load, so the test cannot pass by accident.